The results and project windows are getting new commands: exporting tables, layouts and labels, importing materials and parts, stopping a running optimisation, and calculating every scheme of a project. None of these has a drawn icon that matches the existing tool-bar art. Each needs a recognisable icon in the same style.

The header declares one painted-icon factory per tool-bar command, all in the WidgetArt namespace. There are row icons such as addRowIcon and deleteRowIcon, which show a table with a badge, and project icons such as runIcon and layoutIcon. I need four more. Import and export are table operations, so they follow the row icons: a table with a blue badge holding an arrow. For import the arrow points down into the table, and for export it points up and out. Stop is a red octagon with a white bar, drawn at the same sizes runIcon uses. Run-all stacks three layout sheets with a green arrow, reusing the existing paintLayout helper.

I keep them as separate named functions instead of building icons inline in each window. That keeps the art in one place and the style consistent. The results window still draws its own cuts icon locally. The declarations go beside their siblings, and the definitions need std::cos. A check should confirm each icon is non-null and renders at the standard sizes.